When the watch answers a settings read with a record shorter than this firmware's settings form, the tool still decodes it. The missing fields come from leftover bytes of earlier frames. Those wrong values are then sent back to the watch on the next write. A short record should be reported as a failed read instead.

Today ReadDeviceSettings sends the read request and waits for the kMsgReadSettings response. Then it decodes straight from RxFrame at kRxPayloadOffset and never looks at the payload's length. A comment even defends this: RxFrame always holds enough bytes, so a short record only leaves what the buffer held before. That is exactly the problem. The stale bytes become part of currentSettings, and the next write pushes them to the watch.

I'll build a PayloadReader over the received frame and compare its Size() against the form in use. That is kLongSettingsSize when extended is set and kShortSettingsSize otherwise. A shorter payload takes the same "Settings read failed!" path, returns 1, and leaves currentSettings untouched. A longer payload is still accepted. Checking the size once up front is simpler than changing DecodeSettingsRecord to bounds-check each field, and it refuses the record as a whole rather than decoding it halfway. The file needs to include the payload header. A test should feed a response one byte short for each form and confirm that the read fails and the settings stay as they were.